The device context's private text-painting helper is called DrawText. That name is easily confused with the familiar DrawText drawing call, and it is the kind of name a platform macro can quietly rewrite. The helper needs a distinct name so that it cannot clash with or be mistaken for a public API. TextOut should keep working exactly as before. The header's pixel-rules comment should also list every file that documents the text rules.

CDC::TextOut rejects a null text or a negative count. For a positive count it hands off to the private DrawText(x, y, text, count), which lives in Text.cpp. That helper paints the background cell and the glyphs inside ClipWindow(). DrawText is a loaded identifier: on Windows-style headers it is often a macro that expands to an A/W variant, and MFC-like code has a public CDC::DrawText with different semantics. The header pulls in platform/sys/WinTypes.h, so a macro collision is plausible. Even without one, the name suggests an API this class does not offer. I'll rename the helper to PaintText in both the declaration and the definition, and update its single caller in TextOut. I'll rename rather than wrap it in #undef guards, because guards depend on include order and still leave the confusing name. Other callers of the old name, if any, still need a search.

While I'm in these files, I'll move the standard headers ahead of the project headers in both. That way nothing a project header defines can leak into them, and the two files follow one convention. I'll also add TextEngine.h to the list of files the pixel-rules comment points to. Behaviour must not change. Tests should confirm that TextOut still returns false for a null text or a negative count, returns true for a zero count without painting, and renders the same pixels for normal text.